When an archive is extracted into a shared folder with the sticky bit set, an entry can name a file or symbolic link that belongs to another user. The extractor may not replace it. What it does in that case is not pinned down by any test. It should stop at that entry and report "cannot write '<path>'" for the conflicting path. It must leave the existing file or link untouched and write none of the later entries, so users get a clear reason and no half-extracted folder.

Today the broken and hostile archive test covers many refusals. None of them involves ownership. In a sticky-bit directory the kernel refuses to unlink or rename over another user's entry even when the entry itself is world-writable. I make the existing file mode 0666 on purpose. An extractor that opens the target in place would succeed and overwrite "old". One that writes a temporary file and renames it over the target would fail. What I want is neither a silent in-place overwrite nor a vague error. I want the failure named with the target path, and extraction stopped there so "after" never appears. Whether CArchivHandler already behaves this way for both a regular file and a symlink still needs a look. Its error text on a failed rename or unlink is the likely gap.

Building the situation needs two users, so the test runs only as root and skips otherwise. As root I prepare the zip with "theirs" and then "after". I create the target once as a regular file and once as a link pointing at a.zip. I make the output folder 01777 and chmod the temp root to 0755 so nobody can reach it. Then I switch the effective uid to 65534 only around Extract and switch back at once. I restore it before any expectation can abort, so later tests still run as root.

The test pins three things for both variants. Extract returns false. LastError equals exactly "cannot write '" plus the target path plus "'". The folder tree with its contents matches the snapshot taken before extraction. For the link case this also shows the link is neither replaced nor followed. I also add the headers needed for chmod, geteuid and seteuid.